The GPU renderer reads several hand-edited settings without noticing when it cannot use them. A misspelled `Technique` such as "Deffered" quietly falls back to forward rendering. Values like `Texture:Float:Enable="on"` or `ShadowMapping:Size=1e3` are turned into something silently. Each key whose value is of a kind its reader cannot take should be replaced with a usable value and get one log line naming the key, the value given and the value used. Start-up should also log one line saying what the configuration gave: technique, size, antialiasing and shadows. That way a user can tell from the log what the renderer is actually doing.

Today SetRenderTechnique compares `m_registry.GetString("Technique", "Fixed")` against "Deferred" and picks forward for anything else, so a typo goes unreported. Antialiasing, float textures and shadow mapping come from plain `GetBool` calls. The shadow map size comes from `GetInt("ShadowMapping:Size", 1024)` and is then passed to ClampShadowMapSize. The clamp only sees a number the registry has already converted. It can report a value out of range, but not text, a Real where an Integer is expected, or a number the NML reader only partly read, because by then the original form is gone.

So I want the checks to read the registry themselves. The existing `nSettingCheck` objects for PCF quality, PSSM split, FX scale, anisotropy and antialiasing samples are moving to forms that take the registry, any bounds and the default. For the keys in this function I need one check each for "Technique", "Antialiasing:Enable", "Texture:Float:Enable" and "ShadowMapping:Enable". The technique uses a choice between "Forward" and "Deferred" with "Forward" as the default. The booleans use a flag with their present defaults: false, false and true. ClampShadowMapSize becomes ReadShadowMapSize, which keeps the 1024 default inside itself. I could keep `GetBool` and validate afterwards, but that would miss "on", because the kind of the value is lost once it is converted. The new checks need not be `mutable`, since SetRenderTechnique and CreateShadowMaps are non-const. The shadow size check stays `mutable` because its reader is const.

SetRenderTechnique can run more than once, so the one-line promise depends on the checks probably warning only once per key; that still needs a look. The configuration line comes from the technique, the output size, the sample level or deferred post-pass antialiasing, and the shadow state. It must print exactly once. A test should feed bad kinds such as "Deffered", 1e3 and "on" and expect lines like "Technique Deffered taken as Forward.". It should also check the Rendering line for the deferred setup and for the defaults, and count that line once per run.